SetupParameters::RecordKind is a free-form string. The decoder compares and assigns literals like "Normal", "Ring" and "Blok", so a typo would compile and quietly send a file down the wrong path. The kind should be a fixed set of three values the compiler checks. The critical message and the decode output should still show the same words.

Right now RecordKind in SetupParameters is a std::string. FreshResult sets it to "Ring" or "Normal" from the last character of the file name. DecodeHeaderAndBlock overwrites it with "Blok" when BlockCount is positive. Later it compares against "Normal" to decide whether the first record comes from the setup time or from the header. The same literals are concatenated into the critical message and written as a text field in the decode output. Nothing stops a misspelled literal from silently taking the wrong branch. I'll replace the string with a scoped enum that has Normal, Ring and Blok members, and add a constexpr function that turns a kind into the text the message and output already use. That keeps those strings byte-identical.

Every assignment and comparison site then has to move to the enum. StopFirstRecordUnknown and SetupFields need to go through the text function, because concatenating an enum onto a string will no longer compile. The function covers all three cases and falls back to an empty string after the switch. The field keeps the name RecordKind, so I qualify the type as kovu3::RecordKind inside the struct. I'll also spell out in a comment the rule for which kind a file gets. The tests should compare against the enum values. The unknown-first-record test should also check that the text of the kind matches what the critical message embeds.